Printing fails silently or vaguely. If a job cannot start, the only message is "Unable to start the print job". If a printer queue refuses a finished job, nothing is reported at all. There is also no way to ask for a specific paper size. Users need the printer's name and a real reason in these errors, and documents need to print on the paper they were laid out for.

Today the backend's endJob returns nothing, and beginJob only returns a null painter. TGmPrinter therefore cannot say why a job failed to start, and it cannot notice a job that a CUPS queue rejects at delivery. I'm making endJob return a bool and adding lastError and setPaperSize to the backend interface. The Qt backend will draw CUPS jobs into a temporary PDF and send that to the queue itself, so a refusal becomes visible. The fake backend has to follow the same interface. I'm also adding setStartError and setSendError so tests can trigger both failures, and a recorded PaperSize on each Sheet.

In the fake, beginJob clears m_error once it has found a selected printer and no open painter, so an earlier failure is not reported again by an attempt that gets past that check. A send failure still ends the painter but removes the job from m_jobs, which models a job that vanishes. endJob with no painter open returns true. Tests should check several things. The start error yields no painter and the reason. The send error leaves no job and a false result. Each sheet records the paper that was asked for. The EndDoc message includes the title, the printer and the reason, with "the printer gave no reason" used when no reason is given.